The member-list memory test hides part of what it claims to measure. It opens the window and runs a no-match search before taking its baseline, so whatever the window itself holds is never counted. It should measure what a user actually pays to open the window with every member listed, with a tight per-member limit plus a fixed allowance for the window.

Today the test adds 200000 members, builds a TFhygl and searches for "no such member", and only then reads residentBytes() as its baseline. The cost it checks, first minus before, covers only the full listing on top of an already built window. That budget of 320 bytes a member therefore says nothing about the window's widgets, grids and fonts, or about whatever the first search sets up. I move the baseline so it is taken before the window exists and drop the warm-up search. Now cost covers the window plus its list. It is bounded by 240 bytes a member plus 32 MiB for the window itself. I add a comment noting that the window takes some tens of megabytes whatever it lists, and I reword the printed line and the failure text to match.

Separating the two terms, rather than keeping one per-member figure, means a bloated window and a bloated record are both counted against one combined bound. The printed per-member number now also includes the window share, which the new wording admits. One side effect is that the relisting check, later minus first under cost/10, now compares against a larger cost, so it is a little looser. I accept that. The row count check of members + 4 stays the same. The benchmark's manual copy of introducer records goes through shared conversion code, probably so both measure the same record layout.